The update page tests press the page's buttons by calling its click handlers directly, for example EstablishBtnClick, AddBtnClick, SettingsBtnClick and RemoveBtnClick. That skips what a user actually meets. A button that is disabled, missing, or no longer wired to its handler would still let the test pass. The tests should press the real buttons the way a user does, and each such press should fail clearly if the button is absent or disabled. The few actions that have no plain button on the page should go through the same driving path the other page tests use.

Today most tests in this file reach the page's behaviour by calling public handler methods on the page: EstablishBtnClick, AddBtnClick, SettingsBtnClick, RemoveBtnClick, FilesBtnClick, InstallBtnClick, CommonBtnClick, and RootEdiButtonClick. The window's RefreshBtnClick is also called straight. Nothing in that path touches the widget the user sees. The direct calls never check that the button exists under the expected object name, that it is enabled in that state, or that its signal still reaches the handler. A broken connection in the form would go unnoticed. So would a button left enabled when it should not be, or one disabled when it should not be.

I want a small fixture helper, ClickOn, that takes the page and a button name. It looks the button up with Control<QAbstractButton>, asserts it is non-null, expects it to be enabled, and then presses it through the fixture's existing Click. I use QAbstractButton rather than QToolButton so the helper does not care which concrete button class the form uses. The name goes into the failure messages so a missing or disabled control is easy to spot. The ASSERT_NE inside a void helper only returns from the helper, not from the test. If the button is missing, the test probably continues and fails on the checks that follow. That is acceptable because the message already names the button.

Not every call maps to a button. RootEdiButtonClick sits behind the combo edit's own button, so I drive it through the control itself, with Root->OnButtonClick(Root). The window's RefreshBtnClick is a window action, not a page button. Both go through Act, which the other page tests are also adopting for direct calls. Act probably runs the action and settles pending events the same way Click does. I should confirm that in the fixture rather than assume it. A similar helper is being added to the synchronization page tests. There, RestartBtn is deliberately disabled, so that test keeps a direct call wrapped in Act, because ClickOn would rightly complain.

The edge cases come from sequences where one button is pressed twice or right after a state change. In the remove test, RemoveBtn is clicked once with mrCancel and again with mrYes, so it must still be enabled after the cancelled prompt. InstallBtn follows the same pattern. In the button-state test and the focus-following test, EstablishBtn is clicked on the updating client project. The preceding Enabled check or the focused row has to make it pressable at that moment. If any of these is disabled, the new expectation will catch it, which is exactly what I want.

The test that injects a SOAP fault on UpdateProjectGetCfg now clicks SettingsBtn on the server project. The button has to be enabled for that focus, or the failure is reported twice. The Files tests also run the click inside WithOnlyReadsAnswered, so the helper has to work inside that lambda. It does, since it only captures the page by reference.

The tests should now pin down three things. The named buttons exist on the page. They are enabled in the states where the user is expected to press them. Pressing them has the same effect on the server calls and messages that the direct calls had before. I keep every existing expectation about sent configs, call arguments and message texts unchanged, so only the way of pressing changes.